The options page of the information window shows only the interface language, with a flag and arrows to step through languages. Players have no place in the game to switch the marking of free tiles on or off, or to turn casual mode on. I want both choices on that page, above the flag, each showing its current setting. Every change should take effect right away and be saved at once. The labels should follow the language the arrows pick. The other pages must not show these controls, and the page should still work when no options have been provided.

Right now the info window knows its page, the language and a language stepper, and nothing about play options. On the options page it draws the flag in PrepareShowing and redraws it in PagePressed when an arrow is hit. There is nowhere to hold an Options pointer or a save callback. So the window needs a way to be handed the options plus something to call after each change, and the caller decides how saving happens. Where the real window gets these from still needs a look.

I am adding two check boxes for mark_free_tiles and casual_mode, and two note lines under casual mode. They go in the frame near the top, at y 16 and 42, so they stay clear of the flag and the arrows. A single helper builds each box from a pointer-to-member, which keeps the toggled handler shared. The handler writes the field and calls the callback only when options are attached and the value actually changes. That matters because refreshing the page calls setChecked from the stored options. If the value is unchanged, toggled does not fire. If it somehow fired with the same value, the guard stops an extra save. One ShowPlayOptions routine sets visibility, texts and checked state. I call it from PrepareShowing and again after a language step, so the labels follow the new language. The controls are visible only when options are attached and the page is kOptions. I also set the tab order so focus goes through the boxes and then to OK.

In the tests I use QTest::mouseClick on the tick, at x 8 and half the box height. Clicking the middle of a wide box could miss the hit area. QTest requires a new include.

The test should check the following. Both boxes are visible and start checked or unchecked to match default Options. The casual label uses MsgOptionCasual, and the box's bottom is under 110. Each click flips its field and the save count reaches 2. An arrow press at 484,186 changes the text to the current interface language and away from language 0, keeps the box checked, and saves nothing more. The About page hides the casual mode box. A second test opens the options page with no options attached and expects both boxes to be hidden.